Every graphics record family declares two nearly identical concrete classes: one for the current layout and one for the version-0 layout. Each repeats the same pair of constructors, and most add a destructor, so it gets written twice in the header and twice in the source file. The layer and command families show the pattern. This boilerplate has to be copied by hand for each new family and can quietly drift. Each concrete record class should shrink to a trivial declaration, with no behaviour change.

Today OxGfxLayerPdu and OxGfxLayerPduV0 each declare an explicit constructor taking an optional holder and a constructor for received bytes, holder and factory. Each also declares a destructor. OxGfxLayerPdu additionally declares a defaulted copy constructor and copy assignment. The only real difference between the two is the version passed to the base: OxCURRENT_DRAW_CONTROL_VERSION or 0. The received-bytes path ignores the version entirely and just calls initReceivedRecord. The command family has the same structure. So the layout version is the only parameter, and a class template over the base and the layout, with a non-type parameter, captures it. Each concrete class then becomes a derivation plus a using-declaration that inherits the template's constructors. A macro would also remove the repetition, but it hides types from tools and debuggers. A template keeps everything typed.

For the template to forward uniformly, both protected base constructors must take the layout first. The received-bytes constructor therefore gains a leading, unused int, in both OxGfxLayerPduBase and OxGfxCommandPduBase. The out-of-line derived definitions go away. The destructors become implicit, which is fine as long as the base destructor is virtual. OxGfxLayerPdu's explicit copy defaults are dropped; the implicit ones should still be generated, but I should check that nothing relies on them being user-declared. Tests should check three things: a new record of each class carries the expected version, a record without a holder gets its type default, and constructing from received bytes still sets the family code.